Lines composed from a paragraph keep pointing at the paragraph's items. When an edit takes items out of a composed paragraph, lines that are read before the next composition can reach freed memory. Such edits include deleting text across items, deleting a picture or tab, cutting the item list, dropping markers, or merging runs that share one look. Each line should keep answering, until the paragraph composes again, from the items it was made of. That covers its text, widths, items, dump and emptiness. After recomposition, held lines should answer nothing that reaches an item.

A line's `Piece` holds a raw `FTObject*` into the paragraph's items. Only an `own` piece is held by the line itself. The header comment says the paragraph keeps those items until it composes its lines again, but that holds only for some paths. Several paths take items out of the vector without keeping them anywhere. `removeItem` erases, `replaceItem` overwrites, and `clearItems` resizes. `addObject` pops a lone empty run, and `optimizeParagraph` pops or erases empty unsaved runs at either end. Once the last shared reference goes, a line still standing points at nothing.

I could make each piece hold a `shared_ptr`. `Piece` is deliberately packed with bitfields, though, and doubling every piece for a window that closes at the next composition is a poor trade. Instead the paragraph will keep every item it takes out in a list, and clear that list when it composes lines again. I'll route all the removal paths through one helper that copies the shared pointers in the index range before they leave the vector. The helper is called from `replaceItem`, `removeItem`, `clearItems`, the pop in `addObject`, and `optimizeParagraph`, which now uses `removeItem` instead of touching `items` directly. The helper returns early when there are no lines, because only composed lines name items. It also clamps the range to the item count, since `clearItems` can be called with an index below zero or past the end. I still need to check that `deleteSegment`, `deleteCharacter` and `removeMarkers` end up in one of these paths rather than editing `items` directly.

The existing test `ALineReadBeforeTheNextCompositionReachesTheItemsItWasMadeOf` pops `p->items` by hand. That bypasses any paragraph bookkeeping, so it tests nothing real once the paragraph does the keeping. I'll switch it to `clearItems(0)`, which takes out everything after the first item through the paragraph. That should probably be the same removal the pop did, and the later expectations still read "aa bb" and then "aa ".

Not every edit leaves a line's text unchanged. Deleting across items, or setting a font size and then optimizing, changes runs in place. The lines over those runs then show different text or widths, which is correct because the run object is shared. So the new test marks those edits and skips the text and width comparison for them. It still checks that every item a line answers is non-null and that `dump` and `isEmpty` run.

The test builds one paragraph with plain runs, a tab, runs of other sizes, a picture, a marker and a long run. The long run forces more than one line. For each edit it composes and records every line's text and width, holding shared references to the lines. It applies the edit without holding any item, then reads each held line. Run under a sanitizer, these reads are what would catch a use after free. Then it marks the paragraph dirty, composes, and checks the paragraph's pieces. It also asserts that the held lines now have zero items, so nothing they answer can reach a retired item that has been released.

There are a few further points. The retired list must be cleared at composition, not at `makeDirty`, because lines can be read between the two. The header comment should name the new keeping list instead of `lineItems`. `replaceItem` has to retire the old item before overwriting the slot, not after.